The AVX-512 difference kernel spends much of its inner loop on work that cannot change the result. Heat colours pass through general clamps that valid inputs never need. Each exactly summed term is checked for lying above the group's binade, which similarity terms never do. Identical blocks still write their 1.0 and 0.0 terms and merge precomputed results. Parity and tie masks are built by 64-bit shifting. The per-pixel work should shrink, with results bit-for-bit unchanged: the same pictures, histories, similarity and distance sums and maximum as the scalar reference, NaN and odd history values included.

Today each lane's heat colour is computed from q = 2s − 1 with three separate byte conversions. Each one clamps with max against zero and min against 255, then truncates. The similarity and distance running totals go through a ChainGroup that carries a vector of units, 64-bit parity and tie masks, and an out_of_binade word. add_float_terms decodes every term in full: it handles subnormals by raising the exponent to 1, records any lane whose exponent exceeds the binade, and ORs masks in at a shifted offset. Identical blocks add a precomputed "ones" chain and still store 1.0 and 0.0 into the term buffers in case the ordered fallback needs them.

Most of this guards against cases that cannot occur. s = min(sqrt(k·v), 1) always lies in [0, 1]. A NaN root gives 1 because min returns its second operand. The root of a negative is NaN, and a root is never below −0. So p = 255q lies in [−255, 255], and with t = trunc(p), red is max(t, 0) and blue is max(−t, 0). For blue I rely on 1 − u rounding to exactly −q, since round-to-nearest is symmetric and trunc(−p) = −trunc(p). The green argument already lies in [0, 255]. One float conversion, two integer maxima and one more conversion then replace the clamps. Similarity terms are |ΔY|·step + 1. Luma is monotonic per channel, so white against black gives the extreme term, and that is exactly 0. Every term is therefore in [0, 1]. Once I require the binade exponent to be at least 127 (sum ≥ 1), no term lies above it and no subnormal can appear. The mantissa always gets its implicit bit. A zero term gets shift ≥ 127, so both variable shifts yield 0 and r = 0. That makes both the out_of_binade tracking and the old similarity_exponent == 0 test unnecessary.

For identical blocks I keep only a bit per block and skip the term stores. 1.0 in a binade with exponent 127…149 is 2^(150−e) units: an even integer that never ties and never flips parity. The contribution is then just that count times lanes times the number of identical blocks, added to the lane total. Outside that range, or if 1.0 isn't whole units, the group falls back to ordered addition. That fallback now has to be told which blocks were identical, so it can add 1.0 or 0.0 in their place, in pixel order. If every block was identical, the distance total only adds zeros and I skip it. I also skip the lane reduction for similarity.

The rounding core, shared by float and integer terms, becomes a helper that adds r and returns 16-bit parity and tie masks. I write these per block as two bytes into byte arrays and read each array back as one little-endian 64-bit word. That avoids the variable 64-bit shifts.

The loop stores through uint8_t and float pointers, and a uint8_t store may alias `pass`. So the compiler probably reloads pass.left, pass.right, pass.rgba and pass.ema every iteration. Copying them into locals up front removes that.

The AVX2 kernel needs the same heat-colour and mask changes, and the shared header needs the identical-aware fallback, the unit-of-one helper and the mask storage. Tests should cover two things. First, random histories over the whole tested range under several colour scales and alphas, so heat colours are dense and must match the scalar reference. Second, a direct check that similarity terms stay within [0, 1], never negative zero, with white against black giving exactly 0 in both directions.